The sources follow no single layout. Some out-of-class functions put their whole body on one line, such as the cFindFile destructor, FileAttributes, IsCompressed and GetShortName. Long lines are wrapped by hand at different widths, and some lines run well past the width used elsewhere. Switch cases sometimes put the label and the return on one line. Every edit then brings stray whitespace churn and reviews get noisy. I want the code, including tests and headers, to have one consistent layout with no change in behaviour. After that, reformatting should leave the files untouched.

Today the file finder mixes layouts. The destructor, FileAttributes, IsCompressed and GetShortName are one-line out-of-class definitions, while their neighbours use braces on their own lines. DateText's parameter list is wrapped early, after the unknown-text argument, but the MsgBox condition in Find runs past the width the other lines use. The statx call in Describe is split over two lines, and the brace initialiser is written with a space before the braces. Other files show the same drift. There are single-line case labels with returns, test table rows far wider than the rest, and a qWarning call wrapped at an arbitrary point.

The cause is hand formatting with no single rule behind it. Fixing this one file by eye would just add another variant. So I'd rather apply one formatter pass across the tree, probably driven by a shared style setting. The rules it seems to want are these. Out-of-class function bodies always get their own braced block. Bodies defined inside a class may stay on one line, as the Grid() and ListText helpers in the song-menu test do. Case labels go on their own line. Lines fill up to a wider column before wrapping, so the statx call collapses onto one line and the DateText signature wraps later, after datDate. The over-long MsgBox condition breaks after the && instead.

A few spots need care. The statx brace initialiser must stay a value initialiser; only the space before the braces goes. The DateText declaration in the header and its definition should wrap the same way so they read alike. Nothing here may touch logic. The switch in CancelButton, the cases in AnswerKindOf and KindName, and the icon selection in MsgBox keep the same labels, returns and breaks, just spread over more lines. The same goes for the test data tables in the song-menu test, whose entries and order must stay the same.

As for testing, there is nothing new to assert about behaviour. The existing suites should pass without edits to their expectations, since they are only re-wrapped, for example the FormatDate check in the FileFinderFormat DateFormatCodes test. The real guard is that running the formatter again afterwards changes nothing, and that check is probably worth adding to whatever builds the project.